The ktxhost props tests start the ktxhost program through a hand-written pipe reader that sits inside this one test file. Other test files probably need the same way of running ktxhost and capturing its output. That logic should live in a single shared place, so every test runs the tool and splits its output into lines the same way.

Right now RunKtxhost builds a command from KTXHOST_PROGRAM, "props --plugin", STAMVIK_PLUGIN and the caller's arguments, then opens it with popen. It reads the output with fgets into a 512-byte buffer, drops a trailing newline from each chunk, collects the pieces, and stores pclose's result in *status. If popen fails it returns an empty vector and leaves *status untouched. A line longer than the buffer comes back split into several entries. None of this is specific to the props tests, so I'm moving it into a shared helper, stamvik_test::KtxhostOutput, declared in the test support header JamTestSupport.hpp, which this file now includes.

I keep RunKtxhost as a thin wrapper so the Has checks and the existing tests don't change. It now passes only the subcommand string "props --plugin …" plus the arguments. The helper prepends the program path, which means KTXHOST_PROGRAM must be visible where the helper is compiled. I still need to check that the build gives the support file that definition, and that the helper matches the old status and line-splitting behavior, including what happens when popen fails. The existing props tests should pass unchanged, and that is the check that nothing drifted.